If a database server accepts the TCP connection but never sends anything back, an OPEN (or a reconnection) hangs forever. It should fail after a bounded wait with 9/027 "Device not available", the same as a refused connection, so that programs are not stuck.

Today connect_database sets MYSQL_OPT_RECONNECT and the latin1 charset, then calls real_connect with no time limit. The kernel completes a connection straight from the listen queue even when nobody accepts it, so real_connect then blocks waiting for a greeting that never arrives. connection_state is already set to Refused until the connect succeeds, so a failed connect already yields 9/027. I only need real_connect to give up. I'll set MYSQL_OPT_CONNECT_TIMEOUT from a shared constant in the header, so the test can use the same value.

I won't set read or write timeouts. Statements have to stay unbounded, because a record lock may be waited for as long as GET_LOCK allows. Since the option is set on the connection handle, reconnects probably get the same bound. A test should listen on a loopback socket that never accepts and open against that port. It should expect 9/027 and "Device not available", and it should check that the elapsed time lies between roughly the timeout and a few seconds beyond it.